Long exports run without visible progress, and the person has no way to stop them partway. The export dialogs need a progress window with a cancel button. Tests also need a way to script a cancel at a given step, and to check which progress windows appeared and how far the work got.

The Ui port is getting a StartProgress call that returns a Progress object. Work reports each step through it and stops when Step returns false. The Qt side gives this a modal QProgressDialog. ScriptedUi is what the tests use, so it has to provide the call as well. Otherwise the test implementation would fall back on the base version, and a test could neither cancel nor see what happened. My plan is a small ScriptedProgress. It keeps the highest step reported in the ui's furthestStep_ and answers false once done reaches the armed cancelAt_ step. With nothing armed it always answers true.

The cancel applies to one progress only. StartProgress copies cancelAt_ into the new object and then resets it, so a later export runs to its end unless the test arms CancelProgressAt again. Each progress text is recorded in progressTexts_. The object also holds a WaitScope from Wait(true), which keeps the open-wait count honest while it lives. It closes that scope when it is destroyed. Tests should check three things: a cancel at step N stops the work with FurthestStep equal to N, an unarmed progress reaches the total, and the text is recorded.